The proportional charset's pen advances live in a long hand-written switch, while the order of glyphs on the Latin sheet lives in a separate string. Nothing ties the two together. Adding or moving a glyph means editing both, and a missed edit leaves a glyph that draws but measures as 0, or the reverse. Text would then be measured with one width and drawn with another. I want each glyph's advance recorded next to its place on the sheet, so the two cannot drift apart. Every existing width must stay exactly the same, so current layouts do not shift.

Today `glyph_order` lists the sheet's glyphs in one string, and `build_glyph_table` maps each byte to its index, with 0, the space cell, for anything not on the sheet. Widths come from `chr_dx`, a switch that groups characters by advance from 2 to 9. Digits fall through to a default of 6, and every other byte gets 0. `str_dx` measures strings and probably sums `chr_dx`. The drawing side likely relies on the same function to move the pen, but I still need to check that.

The trouble is the structure, not any current value. The sheet order and the widths are two independent lists keyed in different ways. Nothing makes sure every glyph on the sheet has a width, or that every width belongs to a glyph. One approach would be to keep the switch and add a test that walks `glyph_order` and checks each character's width against expected values. That still means keeping a third list in step with the other two. I would rather make the widths a second string parallel to `glyph_order`, one decimal digit per glyph. I will lay both strings out in rows of 21 so each glyph lines up visually with its width, and add a `static_assert` that the two have the same size. A glyph with no width, or a stray extra width, then fails to compile.

`build_glyph_table` will fill a second 256-entry array with the widths while it fills the index table. It will zero both first, so bytes not on the sheet keep an advance of 0 and the space cell index, as they do now. `chr_dx` becomes a lookup. It builds the table lazily if `g_glyph_ready` is false, presumably the same way `glyph_index` does. The lookup casts to `unsigned char` so high bytes do not index negatively. The NUL terminator is never entered, because the loop stops at it, so byte 0 stays at width 0.

I have to transcribe the old switch into the new string exactly. I check it row by row: space at 4, all ten digits at 6, the letters pairwise (for example M at 9 and m at 8, I, i and l at 3, f, r and t at 4), the punctuation row including backslash at 6 and the apostrophe at 3, and the last short row with `<` and `>` at 7, `.` and `,` at 2, `?` and `/` at 5, and the backtick at 3. This keeps every width the same, so nothing in the layout should move. One limit of the encoding is that a width must be a single digit, 0 through 9. The current maximum is 9, so this holds today, but a wider glyph would need a different encoding.

Nothing else in this file should need to change. `str_dx` keeps calling `chr_dx`. Callers outside this file only see `chr_dx`'s signature, which stays the same. I should still look for any other code that hard-codes per-character advances and would now be a second source of truth.

A test should pin `chr_dx` for every character in `glyph_order` to the values the switch returned. It should also check that bytes off the sheet, including NUL, a control character and a byte of 128 or above, return 0. It should confirm that `str_dx` of a mixed string equals the sum of the individual advances. Calling `chr_dx` before anything else has built the table is worth covering too, so the lazy initialization is exercised.